The COM options dialog can only be built from the main window. Its constructor takes the whole main window and reaches into its core for the transport, the settings and the message boxes. It also calls the window's accessors and menus directly. Because of this the dialog cannot be tested or reused without standing up the entire main window. The "port could not be opened" message belongs to the main window as well, even though the dialog shows it too. The dialog should depend only on what it actually uses. The main window's startup should keep showing the same message text.

Today frm_com holds a frm_main reference. It reads m_main.core().transport(), settings() and ui() from it. It calls auswerten_com/auswerten_baud and their setters. It uses menu entries, the main-loop hold, timer1, com_motflag and the unloaded flag. The source file also pulls in frm_main.h, CoreContext.h, QAction and the manual window's header. So any test of the dialog has to construct the full frame, and every change to frm_main ripples into this file. The message in list_com_Click comes from frm_main::PortMessage, which is one more tie to the frame.

I want the dialog to take a plain value describing its environment. That value holds three pointers (the BusTransport, the AppSettings, the IUiServices) and a set of std::function hooks, one for each thing it asks of the main window. Those are: reading and setting the port and the rate, releasing a main-loop hold under a holder name, re-enabling menus when the loop runs, querying timer1, enabling a menu entry by name, setting com_motflag, and asking whether the program is unloading. An abstract interface that frm_main implements is the obvious alternative. But frm_main already inherits QMainWindow and Fensterpostfach, and a test would then have to override every method. With defaulted hooks, a test sets only what it cares about. The parent widget is passed separately, so the Qt::Dialog window stays in front of whoever owns it.

The edge case is a caller that assigns an empty std::function. The in-class defaults don't protect against that. The constructor should therefore run the env through a completion step that puts the default no-op back into any empty hook. The pointers are not defaulted. m_bus binds to *m_env.bus, so a null bus is a caller error. PortMessage moves into frm_com, and frm_main keeps its name as a reference to it so the startup text stays identical. That requires frm_main.h to include frm_com.h instead of forward-declaring it. frm_main gains a portDialogEnv() builder that wires each hook to its existing member, looking up the QAction for menu-entry toggling. mnuCOMOptions_Click then constructs the dialog from that builder.

A test should create the dialog with a fake transport, settings and UI plus recording hooks. It should check that Form_Load reads the port and rate through the hooks. It should check that picking a baud row without a port shows PortMessage. It should check that a hook deliberately cleared to empty does not throw when the dialog calls it.